The Qt client and the command-line tools do not agree on where the skin pack lives. The GUI looks at $TAVIRO_SKIN, then beside the executable, then in the installed share folder, then in a build tree. The command-line status and log commands only read $TAVIRO_SKIN, so without that variable they show no skin texts. Both should find the same folder the same way. Users also want the client to be able to print the folder it would load, and to fail when that folder holds no pack, so scripts can check an install without opening a window.

Today CSkinLibrary::DefaultFolder does the whole lookup in Qt. It checks $TAVIRO_SKIN, then three candidates relative to QCoreApplication::applicationDirPath. Failing those, it walks up from the executable's directory, checking it and up to seven parent directories for a CMakeCache.txt, and tries the skin folder beside it. If nothing is found, it falls back to the first candidate. A pack counts as present if the folder exists and holds either texts.txt or at least one *.png; a file-local HoldsPack decides that. The CLI commands call TextsFromFolder with only the environment variable, or an empty string. That is the mismatch.

I'll move the lookup and the pack test into a platform-level, Qt-free piece (DefaultSkinFolder and HoldsSkinPack in platform/skin_folder.h) that works on std::string. The CLI code cannot depend on QtCore just to find a folder, so keeping the logic here and calling it from the CLI is not an option. DefaultFolder then only decodes that string, and Load checks the folder through HoldsSkinPack. I convert with QFile::encodeName and decodeName so non-ASCII paths survive the move between QString and local 8-bit bytes. The new code has to find the executable's directory without QCoreApplication; it probably reads /proc/self/exe or similar, and that still needs a look on every platform we ship. The CLI status and log-view text lookups switch to the shared function. The header comment should say the lookup is shared. The client gains a path to answer before any window opens: print the folder, and return 1 with a message to stderr if it holds no pack.

Tests should pin down a few cases. $TAVIRO_SKIN wins even when the folder it names is empty. A folder with only texts.txt, or only a png, counts as a pack, and an empty folder does not. The build-tree walk stops at the first CMakeCache.txt. The fallback is the cleaned <exe dir>/skin path. The Qt and CLI callers should return the same folder.